A folder listing with many thousands of entries renders slowly in the browser. Every row carries two inline mouse handlers for its hover colour, and no cell widths are fixed up front, so the table is laid out more than once. Each icon's size is unknown until the image loads, and every icon loads at once, even the ones far below the window. The page should still look the same: same columns, same widths, same hover shade, same icons. It should render about as fast as a plain page, run no script, and keep its structure predictable enough for the byte-for-byte listing tests.

Today the table head opens a plain table with fixed spacing and full width. The size and date header cells each set width='100'. Every row starts with a tr carrying onMouseOver and onMouseOut attributes that set the background colour to #EFEFEF and back to #FFFFFF. The icon cell sets width='32' and valign='center', and the size and date cells set width='100' again on each row. The icon itself is a bare img with only a src. For ten thousand rows that means twenty thousand inline handlers. It also means the browser cannot settle column widths until it has seen the content, and every icon both shifts layout when it arrives and is fetched straight away.

I want the page to hold its widths and colouring once rather than per row. A small style block before the table sets table-layout:fixed on a listing class and a hover rule on a row class using the same #EFEFEF. The table gets class='listing', and a colgroup gives the column widths: 32, flexible, 100, 100. With fixed layout the colgroup's columns decide everything, so no row is measured twice. That lets me drop the repeated width attributes from header and row cells, and valign too. Each row then opens simply with tr class='row'. The icon gets width='32' height='32' so its box is known before it loads, and loading='lazy' so icons below the window wait until scrolled to. The page still runs no script, which the comment at the top of the fixed text should now explain.

A stylesheet file linked from the page would also work. But it adds a request and an asset path whose caching I would have to think about. A few dozen bytes inline in the head of the table cost nothing. Keeping the hover as CSS rather than one delegated script also keeps the existing promise that a listing carries no script.

In the builder, kRowStart shrinks, kIconEnd gains the size and lazy attributes, and the size and date cell constants lose their widths. kFolderIconEnd goes away. Since every icon now ends with the same kIconEnd, the plain folder icon needs its own name piece, probably something like kSubFolderIcon beside kSharedFolderIcon, so that its end is shared too. The code that assembles rows and reserves capacity needs checking for anything that assumed the old constant lengths. The row-length test in particular measures rows by their own size.

One edge case to watch: the hover rule replaces a script that reset the colour to white. If the page background is not white, the new version will actually look more correct.

Tests need to follow. The byte-for-byte top-level page expectation gets the style line, the classed table, the colgroup, the bare header cells and the new row and icon shape. The icon lookup test can no longer match ".gif\">". It should match ".gif\" " so it stays indifferent to the attributes that follow. It should also assert that "onMouse" never appears, alongside the existing "<script" check. The rows-length test should locate the first row by "<tr class='row'>". The length arithmetic itself stays as it is, because the rows are still the only thing between the head and the closing table.